When a discipline takes its name, test duration or evaluation rules from another discipline, the store's readers ignore that. They look up the discipline's own rows, so the test shows the wrong name, the wrong time limit or no rules at all. Name, duration and rules should each be read from the discipline that actually supplies that setting. Separately, a test whose duration is exactly 60 seconds passes the readiness check but then runs for 1200 seconds. It should run for the 60 seconds it states.

Right now read_duration, read_evaluations and read_discipline_name each bind the discipline uid they are given straight into their query against duration, evaluations and disciplines. The work-database loader, load_work_db, does the same for its name, duration and rules queries. None of them considers that a discipline may take a setting from another one. So a discipline that borrows its rules or duration gets nothing or its own stale rows. I want to resolve the uid per setting first, with a helper setting_discipline(db, discipline, DisciplineSetting::…) in a shared discipline_settings header. Each query then binds the resolved uid. The helper takes the open connection, so it reads within the same database as the query that follows. Because each of name, duration and rules can come from a different discipline, the setting kind is an argument rather than one "effective discipline" for all three. How chains or missing targets resolve is the helper's concern, and that still needs a look when I write it.

The second fix is seconds_for_solving. It returns 1200 unless the duration is strictly over 60. The readiness check, as I understand it, accepts 60, so a 60-second test is allowed and then silently gets 20 minutes. Changing the test to greater-or-equal keeps the 1200 fallback for an absent duration, anything under 60 and NaN, which the negated comparison still catches. The cap at longest stays as it is.

Tests should pin down that a borrowed duration, rule set and name are each read from the lending discipline, both through these readers and through load_work_db. They should also pin down that 60 yields 60 seconds while 59 still yields 1200.